When the program ends without the user choosing to (the end that asks no questions), the night's scoring should still be written even if the sleep-disturbance setup window is open. Today that exception hangs on a file-wide switch that is turned on just before the write and off just after, so it is easy to leave on by mistake or to miss when the write is called from elsewhere. The exception should follow from the kind of write being made, while a user-initiated save with the setup open keeps getting the held-data notice.

Right now WriteResultAnalysisFile refuses to save while SleepDisturbanceParentDlg is open, because the setup edits the recognition tables in place. The only way past that refusal is g_keepingScoringAtEnd, a namespace-level bool that EndWithoutQuestions sets before its write and clears after. Inside the guard, a quiet write gets the held-data word through quiet->Message, and a normal write gets SayHeldData. If anything between the set and the clear leaves early, for example by throwing, the flag stays set and later saves would slip past the setup check. It is also state that other callers of the function cannot see.

The write without boxes, where a QuietResultUi is passed, is exactly the one an end nobody chose makes. So I can make the guard depend on the call itself: refuse only when SleepDisturbanceParentDlg is set and quiet is null. Then the flag and its set/clear pair go away, and the quiet branch inside the guard is no longer needed. I prefer this to keeping the flag with a scope guard, because the caller already tells the function what it needs to know. One thing I still have to check across the project: any other caller that passes a quiet UI would now save past an open setup instead of getting the held-data message. If such a caller exists, it needs its own handling.

A test should pin down three cases. A normal save with the setup open returns 0 and shows the held-data notice. A quiet save with the setup open writes the file and returns nonzero. With no setup open, both kinds of save behave as they do today.